The test helpers can only launch the binary with a list of separate arguments, and each one gets quoted before it is joined. That makes it impossible to test how the program handles a command line typed exactly as a user would type it on Windows, unquoted or with odd quoting included. I want tests to be able to pass a raw command line through as-is. Separately, the "symlink on POSIX, copy on Windows" logic for staging sample folders is written inline in the recorded-bytes test and should be reusable by other tests.

On Windows, runChild today takes a vector of strings. It builds commandLine by quoting QUILLERY_BINARY and then appending a space plus quoteArgument(arg) for each argument. runBinary just forwards to it. Because of this, every test argument goes through quoteArgument, and no test can check how the binary's own command-line parsing deals with a literal string. Examples are a path with spaces left unquoted, or quotes the user typed by hand.

I will change runChild so it takes the finished argument tail as a wide string, meaning everything after the program name, exactly as typed. runBinary keeps its signature and behaviour: it builds the same tail it builds now, with a leading space and the quoted argument, and passes it on. A new runBinaryWithCommandLine takes a UTF-8 string, widens it with wideFromUtf8, puts one space in front, and forwards it. Placing that split above runChild means both entry points share the pipe, NUL-stdin and CreateProcess handling, so none of it is duplicated. The leading space matters because the program name is glued directly onto the tail. If someone passes an empty string, the command line ends in a trailing space, which should be harmless. Only the Windows branch changes here. Whether the non-Windows branch should also get runBinaryWithCommandLine, or whether it stays Windows-only, still needs a look, and so does the matching header declaration.

While I am here, I will lift the link-or-copy logic into linkOrCopyFolder. On Windows it does a recursive fs::copy, because directory symlinks need a privilege there. On other platforms it makes a directory symlink to fs::absolute(from). expectRecordedBytes then calls it for both "p" and "parts". Tests should pin down that runBinary output is unchanged, and that a raw command line with spaces or quotes reaches the binary unmodified.